The chart window has no print preview. Today the only way to see how a chart will come out on paper, whether as one page or as the pattern's pages, is to print it, either to a printer or to a file. People want a preview that shows exactly what printing would produce. Showing it must not behave like a print job. The status line, the progress bar, the print button and the other controls must stay as they are. Nothing should be written, no failure box should pop up, and the preview should not break when no chart has been generated yet.

Right now printChart() does everything in one pass. It names the QPrinter after the chart's title, asks for a printer, asks for the print kind, and then calls either printPagesTo() or printTo(). Both paths are built around a real print job. start() marks the window as running and disables the work controls. status() writes to the status line. Progress goes straight to window_.setProgress(). The stop checks call QCoreApplication::processEvents() and then read window_.running(). finish() commits the PrintedPage, hides the status line and restores the controls. fail() restores the controls and shows the failure message box. A preview dialog can hand these functions a printer whose pages it keeps, but every one of those side effects would still happen.

I want the preview to paint through exactly the same code, so that the preview and the print cannot drift apart. That means I won't write a second painter. I'll add a previewing_ flag, and each side-effecting spot will check it. First I pull the branch out of printChart() into print(printer, choice), and the title naming into nameDocument(), so the preview can call both. paintPreview() sets previewing_, calls print() and clears the flag. It returns the Outcome so the caller can tell Printed from Failed.

Here is what the flag changes. status() returns early. start() still sets printing_, so a second print is refused, but it leaves the window's running state and controls alone. Progress goes through a new progress() helper that skips setProgress(). The processEvents-then-check pattern appears twice in printTo(). I'll collapse it into stopRequested(), which returns false when previewing without pumping events. That way nothing can stop a preview, and nothing re-enters while it paints. The PatternPdf progress lambda used to call processEvents() as well; now both lambdas go through the helpers. finish() still ends the painter, but it skips page.commit() when previewing, because the preview's printer keeps the pages and no file should be written. fail() returns Failed without the message or the control restore.

One ordering issue: printing_ = false has to be cleared before the early returns in fail() and finish(). Otherwise a preview would leave printing_ set and block every later print. So I move that assignment up, ahead of the previewing_ checks. stopped() should probably get the same look, though in a preview stopRequested() never reports a stop, so it shouldn't be reached.

The preview can also be opened before any generation. onePageLayout() currently builds ChartOptions from the model regardless. I'll add a guard that returns std::nullopt when window_.hasChart() is false, since the model has no cells to lay out then. The callers of onePageLayout() presumably already treat nullopt as a failure, and in a preview that failure is silent. That needs a look. onePageCell() runs for the real print dialog too, so I need to check it copes with the empty case.

Outside this file, ChartWindow needs a preview button wired to a showPrintPreview slot, plus a PrintPreview piece that calls nameDocument() and paintPreview(). Tests should pin down several things. After paintPreview() the status text, the progress value, the running state and the control enabling are unchanged. No message box is shown, even on failure. No output file appears. A later printChart() still works, which proves printing_ was cleared. A preview with no chart gives Failed quietly. Finally, a normal print still commits, restores the controls and hides the status line.